The libm probe says it hashes sin, cos and atan2 over arguments in [-6.3, 6.3), but it only covers about a third of that span. It should sample the whole range the library's solve uses, so FMA and plain libm variants are compared where they matter.

The loop builds a float f in [2, 4) by forcing the exponent bits, so f − 3 lies in [-1, 1). Multiplying by 2.1 therefore gives x in only [-2.1, 2.1), even though the inline comment claims [-6.3, 6.3). Scaling by 6.3 instead makes x span [-6.3, 6.3), and x/2 then spans about [-3.15, 3.15) for the atan2 term. Fixing the scale factor keeps the same generator and bit trick. Changing the exponent mask to move f into a wider interval would reshape the spacing of samples for no benefit.

The header comment also needs rewording. It says the arguments are "doubles that hold floats," but multiplying by 2.1 or 6.3 does not keep x exactly representable as a float. I will describe the arguments by their range instead. Every hash this program prints changes with the new scale, so any stored expected values or scripts that compare against them probably need a look. A check should run the probe with glibc's FMA variant on and off, for example through GLIBC_TUNABLES, and confirm the hashes still differ between the two while repeated runs of one configuration agree.